The intro window and the main menu now show as windows without a caption, as the program's screens should, while still keeping their names for screen readers. The desktop tests still find the main menu by its old title "MENU UTAMA" and require every window to be titled. They need a way to find the captionless main menu and a titled-window check that makes an exception for it and for the intro.

Right now the desktop helper can find a window by title through Window, and can find the intro through Intro, which is the window that fills the screen. The tests wait for the main menu with WaitForWindow("MENU UTAMA"), list it among the titled windows after a click on the intro, and expect every window in the stacking to have a non-empty trimmed title. With TPROGUT and TFRMKUNCI built with an empty caption, all of those checks break. Looking the menu up by its accessible name would be one option, but the desktop side only sees frames and titles. So I pick it out by shape instead. It is the first window in Stacking() whose title is empty and whose frame does not cover the screen's full width and height. A window that fills the screen is the intro.

The fill test uses >= against size_, the same idea Intro relies on, so an intro that is slightly larger than the screen still counts as filling it. I add WaitForMainMenu, which wraps WaitFor with the same default 5000 ms. In the tests, I replace the title-based wait and the "MENU UTAMA" entry with checks against MainMenu(). In the small-screen test, I skip the title check only for the ids of the intro and the main menu. Every other window must stay titled, so that check keeps catching untitled windows. The shell test should now expect the intro's caption to be empty.